When every connection place on an intake port is taken, each new connection makes the longest-silent sender drop at once, even if it connected a moment ago and is about to speak. A burst of connections can stall genuine senders. Only a sender silent for a while should give up its place, and only when someone is waiting. Until then, newcomers should wait.

Right now `ConnectionWorkers::start` runs `join_finished()`. If `live()` is at or above `capacity_`, it finds the worker whose `last_byte` is oldest, skipping done or already-dropped ones, and sets its `drop` flag. Then it starts the new thread unconditionally. Eviction is therefore tied to accepting, with no check on how long the victim has been quiet. A sender that has just connected and not yet sent a byte can be the one evicted. I want to move the decision out of `start` and split it in two. `full()` lets the listener ask whether every place is taken. `make_place(min_quiet)` picks the same quietest candidate but drops it only if `now - last_byte` is at least `min_quiet`, and returns false otherwise.

Edge cases: if every live worker is already done or flagged, there is no candidate, and `make_place` returns true. `last_byte` is stored as a raw count, so I rebuild a `ConnectionWatch::Clock::time_point` from it. The listener has to change too. When `full()`, it polls the listening socket briefly and calls `make_place` only if a connection is pending. That way nobody is dropped while nobody waits, and the session-ended check still has to run in that path. A test should show a fresh silent connection survives a newcomer, and an old silent one is dropped.